The hand-over queue between pipeline threads bounds only how many items it holds, not how large they are. One full-size decoded picture can be several megabytes, and a batch of audio frames can vary widely, so a count alone cannot keep memory small across sources of different sizes. I want the queue to also respect a limit on total bytes held, as the producer reckons them. A single item larger than that limit must still get through when the queue is empty, so the pipeline never stalls. Existing users that pass only a count should behave exactly as they do now.

Today FrameQueue holds a deque of T and push() waits on m_notFull until the item count is below m_capacity or the queue is closed. pop() waits for an item or closure, and cancel() closes the queue, swaps the items out and wakes both sides. The pipeline sizes these queues by count: 4 decoded video frames and 64 decoded audio frames. Those counts stand in for a memory budget without enforcing one, because items of very different sizes all count the same.

I plan to keep a size next to each item. The deque will hold a small Entry of the item and its byte count, and the queue will keep a running m_bytes total. push() will take the bytes as a second argument defaulting to 0, and the constructor will take byteCapacity defaulting to SIZE_MAX. With those defaults every existing caller keeps the count-only behaviour. The queue will not measure T itself. The producer knows what its items hold, for example the buffers behind an AVFrame, and the queue stays generic. The wait condition becomes: the queue is empty, or it is closed, or there is room by count and the new bytes fit in byteCapacity minus m_bytes. Writing the byte test as a subtraction keeps it from overflowing when the cap is SIZE_MAX, which an addition of m_bytes and bytes could. The clause for an empty queue matters. Without it, an item bigger than the whole byte cap would wait forever, because no pop is coming to free space.

The totals have to stay correct on every path. pop() subtracts the front entry's bytes before popping it and notifies m_notFull, which is what lets a producer blocked on bytes continue. cancel() swaps the Entry deque out and resets m_bytes to 0 under the lock. Dropped items are still destroyed outside the lock, as they are now. close() does not touch the items, so the remaining ones still drain through pop() and their bytes come off one by one. The header needs cstdint for SIZE_MAX. On the pipeline side I probably also need to count each frame's buffer sizes and pass them to push. I also expect to give the video and audio queues byte limits alongside new counts, and to group audio into batches.

A test should check the following. A push that would exceed the byte cap blocks until a pop frees enough space. An item larger than the cap goes into an empty queue without blocking. The count limit still applies when the items are small. cancel() leaves a later use without stale bytes. A queue built with only a capacity behaves as before, with close() still draining the remaining items and then returning nullopt.